The engine prints its console chatter (dependency and exclusion errors, log echoes, CRC lines) straight to standard output. The command-line tool now sends failures to stderr and can emit JSON on stdout, so this engine text mixes into machine-readable output. All engine console output should go to one place that the host can redirect or silence.

Here ConsoleAndLog calls printf and fflush on stdout and then WriteLog. CheckDependenciesAndExclusions prints "ERROR: Existing Exclusions..." the same way. It also calls PrintListPC() on each missing or exclusion list up to the first empty one, which writes to stdout. Sibling files do the same with their own fwrite, fputc and printf helpers. Nothing lets the caller steer this output. I want every such line to go through EchoLine from a new console_echo header. PrintListPC should write to the stream from EchoStream(). That stream may be null when echo is off, so each list is printed only when a stream comes back. PrintListPC probably needs a FILE* overload, which still needs a look.

One edge case matters. WriteLog adds its own '\n' before echoing. The old Console helper added a newline only when the text lacked one. So EchoLine must not double a trailing newline. A test should check three things. With echo redirected, stdout stays clean. With echo off, nothing is printed and nothing crashes. Lines that already end in a newline appear once.